During a speculative import, reading ahead stalls the session once per batch of lines. Each time the early reads for the next batch are sent, the import waits for all of their answers before it handles another line. That costs a full round trip to the server for every batch. The early reads for the coming batch should be on their way while the current batch is being processed, so that the wait is hidden. This must not cost correctness: an answer must never be used if a write sent while it was travelling may have changed it. Failures and leaving the pipeline must still behave cleanly.

Today `prefetch` sends one read per foreseen statement, or a grouped query per shape, and then calls `sync()`. That sends a pipeline sync and reads every pending answer before it returns. The answers are filed in `spec_.answers` for the lines that follow. The caller processes those lines only after the call returns. The result is that every batch waits for a full round trip, even though the reads concern lines that have not started yet. The read-ahead loop on the other side calls `Prefetch` once per batch and then counts down `ahead_`.

What I want is a pipeline one batch deep. The reads sent now serve the batch after the one about to start. The answers awaited now are the ones sent last time. So `prefetch` should close its batch with a sync, flush, and read only up to the sync before it. I will split `sync()` into `send_sync()`, which also pushes a `kSync` marker into `pending`, and `drain(n)`, which reads until `n` syncs are answered. `sync()` then becomes the pair of them. `pending` turns into a deque popped from the front, because answers are now consumed while newer statements sit behind them. The read-ahead loop has to change with this. It keeps a count of lines ready and lines in flight, and it still sends an empty `Prefetch` at the end of the file so the last answers come back.

The hard part is that an early answer can now arrive after writes the import has already sent. I considered simply refusing early answers for any table written since. But most lines write tables that others read, so that would waste the whole point. Instead I track `in_flight` counts per table for outstanding `kFetch` and `kGroup` reads. While any are out, I log each write to those tables, with its kind and values. A write of unknown shape is logged as kind 0, which touches everything. Each read records `log_from`, the index of the first write after it. When its answer comes in, `touched_since` applies the same rule the existing invalidation uses. An insert touches an answer only if the answer reads more than one table or all its literals are among the insert's values. Any other write to a read table touches it. `log_base` keeps the indices stable, and the log is cleared whenever nothing is in flight. A `kWanted` answer is asked after those writes and waited for, so it is always kept.

Pruning in `prefetch` must change too. It used to drop every answer from a written table. Now the answers for the batch about to start were only just received and must survive. So each answer carries its batch number, and only those older than the previous batch are erased. A `kWanted` read belongs to the batch under way, which is `batches - 1`.

Failure handling needs care. After an error, the server skips everything up to the next sync. When a sync result arrives, I pop the pending entries up to its marker and mark speculation failed for any that went unanswered. I must still decrement `in_flight` for reads popped this way. A result arriving where a marker or an already-answered entry sits means questions and answers no longer match, so the session is broken. `unconfirmed` is cleared only when every sync sent has been read without failure. `leave_speculation` now has to drain answers still on their way before exiting the pipeline, and it should reset `in_flight` and `write_log`.

Tests should cover a few cases. The first is a write to a table between an early read and its answer: the stale answer must be re-asked, while an unrelated insert should leave it kept. The second is answers for the coming batch surviving the prune in `prefetch`. The third is the end of the file, where the final empty batch must still deliver the last answers. The fourth is a failure mid-batch, which should mark speculation failed and still let the pipeline be left.